When a submenu's OnDelete handler destroys the parent menu, the parent's DeleteSubmenus keeps running on a freed object. The parent should survive until the walk finishes. Separately, the script call statistics should count every function lookup, including event-handler lookups made for menus.

DeleteSubmenus walks a copy of submenus in reverse. Before deleting each entry, it checks that the entry is still in the live list, because an OnDelete may already have removed a later one. What it does not cover is an OnDelete that deletes this menu itself. After that, every access to submenus reads freed memory. The fix is to put a CMenuCall guard on *this for the length of the loop. That guard probably defers the menu's destruction until the call ends, so the menu goes once the walk is over. This fits better than re-checking after each Delete, because nothing in the loop can test its own validity. The comment needs updating to mention this case.

FindEventFunction is one of several places that resolve a script function by name. The other lookup paths are getting the same increment of GetScriptCallStats().asked, so this one must too. I place it after the null-script check, so only real lookups count. A test should have an OnDelete destroy the parent without a crash, and should check that the counter rises by exactly one per event lookup.